When the operand chooser opens on a cell that names an input the current model does not have, that number is missing from the list. Pressing OK then loses or changes the cell's operand. The dialog should show the cell's own number as chosen, say that the model lacks that input, and keep it on OK unless the user picks another number.

Right now OnInitDialog calls ShowTab with ChooserPresetEntry. That function decodes the two hex digits of the cell and asks ChooserEntryOfNumber for the entry. When the model's list leaves that number out, the result is -1, so nothing is selected and OnOK composes the cell from an empty selection. The fix is to add the number to the list instead of only looking it up. I will split the work into two helpers. ChooserPresetNumber decodes the number and returns -1 for bad digits or for anything outside 1 to nLastNumber. ChooserListOwnNumber returns the existing entry if there is one. Otherwise it inserts the number into tab.numbers at its sorted place with lower_bound and returns that position. Anything out of range still gives -1.

The dialog records the preset tab and number, shows the kStrNotOnModel hint when the number had to be inserted, and in OnOK falls back to the preset number if no entry is chosen on that tab. Tests should cover three cases. An off-model preset is shown selected and survives OK. A number above nLastNumber or with a bad hex digit gives -1. An inserted number keeps the list in ascending order.